When a band ends exactly at the bottom of a page's content area, the next band is still drawn on that page, below the bottom margin, instead of starting a new page. A title that fills the first page pushes the body off the paper. Bands that do not fit in the space left should go to the next page. The tests should also check where filled areas land, not just their colour at one point. The real print test on the cups-pdf queue should cover a non-A4 slip as well as the A4 sheet, and should clean up the file it prints.

In the layout loop, each band is placed by comparing what is left of it (band->height - start) with the room before contentBottom. The condition that places the rest of the band as it is joins two cases: the band fits, or room <= eps. The second case is meant for a page that has no space at all. But it also fires when the cursor y has only just reached contentBottom, for example after a title that exactly fills the page. Then the next band is placed at y, past the bottom margin, when it should start a new page. I want to split the two cases. If the band fits, place it and advance. If there is no room and y is below contentTop, call newPage() and continue the loop, so the same band is tried again on a fresh page. Only when there is no room even at the top of a page do we place the rest as it is. That guard matters: without it, a page whose margins leave no space would loop forever, calling newPage().

The other option the code suggests is to drop the room <= eps clause and let the slicing path deal with a full page. I don't trust that. It would cut a zero-height slice and could spin the same way. I still need to read how the slice branch behaves when room > eps but the band doesn't fit, because the footer case depends on it.

The test should pin down page and position together, row by row. The first row is a 190 mm title: the first body line should be on page 1 at the top, and the footer should follow it there. The second row is a body long enough that the footer no longer fits: the footer should go alone to page 1. The third row is a body that just fits: everything stays on page 0, and the footer sits right after the last line. The page count should be footerPage + 1, so no empty trailing page gets emitted. I take the offsets (3.3925 per line, 2.6458 + 2 before the footer) from the existing footer test.

The current sheet check samples one pixel at 72 dpi and compares it exactly. That shows the strip is teal, but not where it is. I'll render at 300 dpi and add a helper that walks outward from a probe while the colour stays similar, giving the filled rectangle in mm. The test can then check the strip covers 30..110 x 170..180. A shared similar() with a tolerance of 16 replaces the local close lambda, which used 12. The picture check gets a little looser, which should be fine for yellow against white.

For the cups-pdf print test, the queue's converter turns text into shapes, so text positions can't be read back. I'll parametrize the test over the A4 sheet and the 203 x 327 slip. On the slip, I'll give a character box a teal fill and clear its lines, then check the filled area from the paper's corner. I probe half a millimetre inside so I stay clear of any text. The converter rounds the page size to whole points, so the size check allows up to one point of difference instead of the usual tolerance.

Finally, I'll delete the file the queue wrote, so repeated runs don't fill the output folder and the file lookup stays unambiguous.